Two stress tests, the FX-hosting one and the plugin one, end with the same check written out twice: switch both units on, render until every change of unit type settles, then confirm each unit plays the type its record names. The two copies have already drifted; one asserts the unit is running and the other compares running with the record's on/off value. I want one shared check that both tests use, so they stay in step.

Each test now sets parameter 0 of both units to 0.0 through setParameterAutomated, calls Render(40), and then checks each unit in turn. It checks that IsUnitSettled holds and that the record's effectId equals UnitEffectId. It checks that the record's param[15] equals the unit's parameter 15, and that EffectIdOfType of that value, rounded after scaling by 21, names the same id. The copies differ only in the running check: the FX-hosting test compares IsFxUnitRunning with Record(unit).param[0] == 0.0f, and the plugin test expects it to be true. Both units have just been switched on, so these should agree if the record follows the automated value. I'll settle on one form for the shared check and will probably assert both.

I'll put the check in a shared header, UnitSettling.h, as ExpectUnitsSettleOnTheirRecordedTypes. It takes the plugin and a callback that renders a given number of blocks, because Render belongs to each fixture and the helper can't call it. Taking the render as a callback also keeps the helper free of any particular fixture class. In the FX-hosting test, the per-unit loop stays after the call, with its SCOPED_TRACE, ClearRecords and the check that knob 33 reaches the host once at the offset for that unit. Only the settling part of that loop moves. The shared check must still say which unit failed, so it needs its own per-unit trace. Both tests should keep failing if any of those assertions break.